Tests reach into a monitor window's link and pull out its serial port, client socket, server socket or UDP socket through accessors on the link itself. The link should not have to expose its transport objects for tests. Tests still need to inspect them, through a test-side way that keeps the link's public interface lean.

Today the app integration test checks `view->Link()->ClientSocket()` for nullptr after the peer leaves. The socket, serial and flood tests do the same with `SerialPort()`, `ServerSocket()` and `UdpSocket()` on `CMonitorLink`. These accessors probably exist only for tests, which ties the link's interface to test needs. I'd rather give the tests small free helpers in a shared test header, such as `ClientSocketOf(link)`, `SerialPortOf(link)`, `ServerSocketOf(link)` and `UdpSocketOf(link)`. Each test file then includes that header. Each helper returns the same pointer, or nullptr, that the accessor returns now, so every assertion keeps its meaning. How the helpers reach the private state (friend declaration or otherwise) still needs settling in `CMonitorLink`.

In this file only the file-transfer test changes. After the link goes offline it should see no client socket, the same check with the new call. No behaviour changes, so the existing tests are the pin. They must still pass with nullptr while offline and with the same port pointer after a second open.